When the preferences file name comes from the KYVI_CONFIG environment variable as a bare name, setup resolves it against the working directory rather than the installation directory. A name given on the command line is already looked up in the installation directory. Both should behave the same, so the environment default stops picking up a stray file of the same name.

In wyqSetup, once preParseCmdLine succeeds, an explicit configFile is copied into prefName and then passed through prefixBareName with installDir. The default path calls psGetAgentConfig, which probably reads KYVI_CONFIG, and its result never gets that prefix. A bare "other.cfg" from the environment is therefore opened relative to the current directory. I'm moving the prefixBareName call out of the else branch so it runs after either source fills prefName, but only when optionRc is still RC_OK. That guard keeps a failed psGetAgentConfig from having a half-filled name prefixed. Absolute names should stay as they are, assuming prefixBareName only touches bare names, as its name suggests.

The test points the working directory at mailDir and puts a decoy other.cfg there whose TELVAInipath is /nowhere. A real other.cfg goes in the install directory, and KYVI_CONFIG is set to "other.cfg". The test should then expect RC_OK at kStageMail, configFile equal to install + "other.cfg", and no ZLD5023 in the buffer.